The print client messager's constructor takes a reconnect delay and an unterminated-text delay that exist only so tests can tune them. Its test suite leans on them with slow, timing-sensitive cases: measured reconnection intervals with a tolerance, a refused-connection scenario that can wait up to ten seconds, and a one-mebibyte overflow case. The messager should be built from its observer alone. The suite should still show that a text split over several reads is reassembled, and that a peer's trailing text without a terminator is still delivered, without depending on wall-clock timing.

Right now the test class has a makeMessager helper that builds PrintClientMessager from the observer, PrintClientMessager::ReconnectDelayMs and a caller-chosen unterminated-text delay, then wires up the connector, the connection listener and the message listener. A free framingRow helper turns "~" into NUL in each write and feeds a data-driven framing test. A reads() helper counts "Enter: PrintClientMessager::dataAvailable" entries in the observer so each write can be confirmed as read on its own. The framing test passes a 60000 ms delay for its split-text row, so that the gaps between writes never count.

Those delay arguments are the problem. They widen the constructor only to serve the tests. lossReconnectsOnceAfterOneSecond is the worst case: it takes the time from the peer's close to its next accept and checks it against retries times 95 % of the reconnect delay. Its "refuse" row waits up to 10000 ms for three "L:lost" entries. A coarse timer or a loaded machine can break either. sizeLimit pushes two copies of a NulTextBuffer::DefaultMaxTextBytes payload and checks an exact error text plus a full reconnect cycle, which costs time for limited gain in this file.

Once the constructor takes only the observer, the 60000 ms row can't be expressed, so the data table and its helpers lose their point. I could keep a table with the default delay for every row. But the split row then depends on the writes landing within that default window, which is the same timing worry again. So I'll inline the setup into init(), drop makeMessager, framingRow and reads(), and replace the three tests with one textsAcrossReads test. It sends "80|2025" and then "0201", a NUL, and "legacy". It waits after each send for the dataAvailable count to rise, so the split really crosses reads. It then expects exactly "80|20250201" and "legacy". That one case covers both reassembly across reads and an unterminated last text in a single, small exchange.

One detail is easy to get wrong. The second write has to be built with an explicit length of 11. A plain C string would stop at the NUL and silently drop "legacy". The wait for texts should check for a size of exactly 2 before the QCOMPARE, so that the comparison only runs once two texts have arrived; a missing split shows up as a wait that times out rather than as a comparison failure. Delivery of "legacy" still relies on the messager's default handling of unterminated text finishing within qWaitFor's default timeout. I should confirm that default is comfortably shorter. The old legacy row used the same default delay under the same default timeout, so it probably is.

Other pieces stay. connectOnce, attempts() and outlastReconnectDelay remain for the other reconnection tests, such as the one ending in emptyReadMeansThePeerClosed. So reconnection is still exercised, just without the interval measurement. The constructor change in PrintClientMessager itself has to go with this, and any other callers passing the delay arguments need a look. I also need to check where the size-limit behaviour is still covered, probably in tests for NulTextBuffer, before dropping sizeLimit here.

The new test should pin down the order and exact content of the two texts, with the first split across two separate reads. It should also pin down that text following a NUL in the same read is kept and later delivered, not lost or merged into the previous text.